A connection window has no way to run a script file against its line. Users want to pick a script, watch it run on the window's own connection, and stop it at once, while the connection stays open. Faulty scripts should be reported and not run.

The file I'm editing holds test doubles. There is a fake connection host that records pane timestamps and closed port windows. There is also a fake dialog set that answers log-path requests from a queue. The host and dialog interfaces now gain a recently-run-scripts list and an open-file dialog for scripts, so both fakes must implement them or the test build breaks. For the host, I keep a plain vector, `scripts`, that `recentScripts()` returns. `scriptRun` puts the newest path at the front, mirroring a recent list. The test can then compare it with the path it chose.

For the dialog, `askScriptPath` copies the `askLogPath` pattern. It opens through the same `open(parent, …)` helper, takes the next queued path, and hands an empty string on cancel when the queue is dry. That keeps asynchronous answering consistent with the real QFileDialog. The test should pin down several things. Clicking the script button uses the queued path and records it in `scripts`. The script drives the modem. Stop clears the script but leaves the connection up. A bad script is reported through the prompt handler, with its file and line, and does not run.